Playback reads the live Document on every tick. An edit made while a song plays can change the tracks, bars or chords under the player and upset playback. The player should play from its own copy of the song, taken when playing starts, so that editing during playback cannot disturb it.

Today PlayStrum takes only indices. It looks up the track through FileManipulation::trackAt and each chord through FileManipulation::chordAt, and it sends ProgramChange with the global BankSelectValue, so every strum reads Document as it stands at that moment. The player is moving to a snapshot of Document, plus the bank select, taken at start, with ticks running on the timer thread. For that, the strum has to read the player's copy instead. I will add an overload of PlayStrum that takes a const TabFile& and the bank. The existing signature stays and forwards Document and BankSelectValue, so other callers keep working unchanged.

In the implementation, FileManipulation's lookups only know Document. I will add a local element helper that throws vb::RangeError for an out-of-range index, matching how a missing track already fails to the caller. The header needs the FileStructure include for TabFile. A test should pin down that a strum from a copy ignores a later change to Document, and that a bad track index still throws.